The differences-window test suite names its parameterized cases with an inline lambda that maps language 1 to "English" and everything else to "Chinese". That logic is duplicated and brittle. Case names and failure output should follow one shared, consistent language naming across the test suites.

Right now the INSTANTIATE_TEST_SUITE_P for DifferencesWindow uses a lambda that checks info.param.language == 1 and returns "English" or "Chinese". Any language value other than 1 silently becomes "Chinese". When an assertion fails, gtest prints DifferencesCase as raw bytes because the struct has no printer, so the message doesn't say which language failed. The suite probably repeats a pattern that other parameterized suites also hand-roll.

I'll include the shared case_names.h helper and pass CaseNames() as the name generator, so naming lives in one place. I'll also add a PrintTo overload for DifferencesCase that writes LanguageFileFor(c.language), which makes failure output name the language file. I still need to check that CaseNames() works with any param that has a language field, and that it gives distinct, gtest-valid names for each language. The test bodies stay the same. The thing to verify is that both instantiated cases still get unique names.